The picture-picker windows (the built-in graphic picker, the symbol picker and the user graphic picker) still use placeholder widget names like Label1, Picture1 and Picture2. These names appear both as members and as object names. They say nothing about what the widget is, so the code is hard to read, and tests or tooling that look widgets up by object name must guess. Give the prompt label and the cell panel names that describe their role, matching the names used for the same widgets in the other picker and prompt windows. Behaviour, text, fonts and layout must not change.

Today the PicturePicker constructor creates a QLabel held in a member called Label1, with object name "Label1". It also creates the cell container QWidget, held in panel but given the object name "Picture1". BuiltInGraphicPicker and SymbolPicker fill in Label1's text, font and geometry. UserGraphicPicker goes a step further: it aliases panel into a second member, Picture2, and renames the panel's object name to "Picture2". It then parents the hidden template PictureCell (picUserBMP0) to it. So one widget carries three names across the hierarchy, and none of them says it is a prompt or a panel of cells.

The same cleanup is happening in the sibling windows. ExtendedCharPicker and GraphicNumberPrompt move to promptLabel, and ExtendedCharPicker's panel becomes cellPanel. GraphicListWindow gets availableLabel, availablePanel, toSignLabel, toSignPanel and addButton. The pickers here should follow that vocabulary. Label1 becomes promptLabel, and the base panel's object name becomes "cellPanel", which matches ExtendedCharPicker. For UserGraphicPicker I'll keep the extra alias but call it graphicPanel and set that as its object name. This keeps the derived class's intent readable and changes as little as possible. I considered dropping the alias and using panel directly. But the member is probably declared and referenced elsewhere in the class, so renaming it is the smaller and safer move.

The member declarations in the header still need a look. promptLabel has to replace Label1 in PicturePicker, and graphicPanel has to replace Picture2 in UserGraphicPicker. Any other uses of these members across the project also need checking, such as code that sizes or scrolls the user graphic panel, or tests that call findChild with "Picture1", "Picture2" or "Label1". A lookup by the old object name would quietly return null rather than fail to compile, so I'll search for the string literals as well as the identifiers. Object names that are not placeholders stay as they are: cmdInsert, cmdClose, picUserBMP0 and the cell names.

There are a few edge cases. In UserGraphicPicker the base constructor has already set the panel's object name to "cellPanel". The derived constructor then sets it to "graphicPanel", so for that window the final name is "graphicPanel" and a test should expect exactly that. The texts, fonts and geometries (72,10,300,24 and 16,4,340,24 for the labels, and the panel rectangles) are copied over unchanged. The template cell's move to (0,-32) and its hide() call stay as well.

Tests should check that each picker's promptLabel shows the expected prompt text with the same font choice. They should check that the panel is found under its new object name: "cellPanel" for the built-in and symbol pickers, and "graphicPanel" for the user picker. They should also confirm that no child named "Label1", "Picture1" or "Picture2" remains. The existing geometry assertions, such as the label sitting above the panel and the panel sitting above the buttons, should pass unchanged under the new names.